Not every calculator reachable from the application's menus is known to be built and registered as a page. A menu item that names a calculator window can end up with no page behind it. I want a guarantee that every calculator listed in the menus, apart from the About entry, has a registered page. The expected total is 43.

The existing Menus fixture checks that each registered page enables its own menu item. It uses hand-built PageRegistry instances, though, so nothing confirms that the registry produced by buildPageRegistry() actually covers every calculator the menus expect. The expectedEntries() table already lists each menu control, along with a windowName for items that open a window. Any entry with a non-empty windowName, other than the "about" control, is probably a calculator page that ought to be registered under its menu control.

I'll add a standalone test that walks expectedEntries(). It skips entries with an empty windowName and the about entry, then asserts that registry.byMenuControl(control) finds a page for every remaining one. Counting those entries and pinning the count at 43 catches table drift. Asserting that pages().size() is also 43 rules out extra or duplicate registrations. The production registry may still be missing some calculators, so buildPageRegistry probably needs its remaining pages added.